When two clinics share a name, reopening a health visit always shows the first clinic of that name, whichever one was saved with it. Pressing Enter then copies the wrong clinic's veterinarian over the visit's. The form should reopen on the clinic actually saved, told apart by the visit's veterinarian. When that cannot be told, it should show no clinic, and Enter should overwrite nothing.

Today the clinic lookup in TFichaSanidad::build is keyed and listed on CLINICA alone. When two clinic rows carry the same name, the key does not identify either one, so the combo settles on the first match. Both clinic rows and visits store VETERINARIO, so that field can break the tie. I'll call setMatchFields("VETERINARIO", "VETERINARIO") on DBLookupComboBox1, so the lookup compares its list row's veterinarian with the record's. The combo's own rules then apply. An entry the user just picked for this record wins. Otherwise the shown entry is the one whose veterinarian matches. If the veterinarian was edited by hand and matches neither clinic, nothing is selected. That last case matters: Enter on an empty selection must not copy a veterinarian into the form.

I prefer this to rekeying the lookup on a hidden clinic id. Of the clinic, the visit table keeps only CLINICA and VETERINARIO, so there is no id to key on. The test should cover three cases: a visit saved with the first clinic, one saved with the second, and one whose veterinarian matches neither. In each, check which entry is shown. Then press Enter and check that EditVeterinario still holds the stored name. Finally, after cancelling, the stored visit should be unchanged.